Embedding metadata is unreliable in two quiet ways. Some files come from other editors with minor XMP faults, such as a property written twice. On those, ExifTool keeps the old XMP title, description and keywords but still writes IPTC and EXIF and reports success, and IPTC titles and keywords longer than 64 bytes get cut short. Separately, an EPS or SVG file that can be neither patched nor written is skipped with no message. New values should replace the old ones whole, and any unwritten vector file should be reported.

Today `exiftool_arguments` passes the tag assignments, the UTF-8 IPTC charset options and "--" before the path. Without ExifTool's minor-fault flag, a file whose XMP has a duplicated property keeps that XMP untouched. ExifTool still writes IPTC and EXIF and calls the file updated, so nothing looks wrong. It also truncates IPTC values at their nominal lengths, 64 bytes for ObjectName and each keyword, with only a warning. Adding "-m" ahead of the charset options lets those faults pass, so the XMP is rewritten and values stay whole. That fixes the cause instead of trying to detect ExifTool's warnings afterwards.

The vector side has a different problem. `patch_vector_metadata` returns void and swallows read and write failures. I am changing it to return `std::expected` carrying "Failed to read {path}: {error}" or "Failed to write metadata to {path}: {error}", with a shown path separate from the real path. In `embed_metadata_in_files` I keep the result. The patch failing alone is not an error, because ExifTool may still write the file. The failure counts only once control reaches the non-raster branch, which probably means ExifTool is absent or did not take the file. That part still needs a look against the ExifTool block. Only the first such error is kept, and the loop finishes the remaining files before returning it. An appended-packet failure on a JPEG, PNG or WebP still aborts at once. A stop request breaks the loop but still returns any vector error already recorded. The header comments in both headers need rewording to match.

Tests should run the real ExifTool on JPEGs carrying foreign XMP: a repeated property, empty lists, two XMP segments, extended XMP, and a packet without a byte-order mark or wrapper. Old junk values must be replaced and long values kept intact. They should also check that an unreadable EPS or SVG is reported by path after the other files are written.